When a document does not end complete, the formatter removes its output file by name with DeleteFileA after closing it. If someone else has replaced that name in the meantime with another file or a link, that replacement is removed instead. This matters because the output folder may be writable by other users. The wanted behaviour is that a failed document removes only the file it wrote. Anything another party put at the name stays untouched and is reported as access denied. A missing name is reported as file not found.

Today DeleteOutput calls DeleteFileA on g_szFileName, and every caller closes the file first with CloseFile. By the time the name is unlinked, nothing ties it to the file we wrote. Whatever sits at the path gets removed, whether that is another user's file or a symlink someone planted. A new platform call, OrvDeleteOpenFile, takes the still-open handle and the path. It opens the parent folder through the existing OpenFolderOf so the name is resolved relative to a folder descriptor. It then fstats our fd and fstatats the name with AT_SYMLINK_NOFOLLOW, so a link is judged as a link and never as its target. It unlinks only when the two FileIdOf values match.

If the ids differ, it returns ERROR_ACCESS_DENIED. If nothing is at the name, the fstatat errno maps through OrvWin32FromErrno, which the platform test expects to give ERROR_FILE_NOT_FOUND. The check and the unlinkat are not one atomic step, but both work against the same folder descriptor. A null path gives ERROR_INVALID_PARAMETER, following OrvCreateDocumentFile, and a bad handle returns FALSE once FileFd has failed.

The formatter has to delete before closing, so the three call sites in ExitInstance, BeginDocument's catch and EndDocument swap their order. This has a side effect: a close failure now comes after the delete decision, so a failed close no longer triggers removal. The header comment describing when the output is removed needs updating to match. The platform test should cover the own file, a replaced file, a planted link and a missing name. It should check each error code and what is left at the name, and confirm the link's target survives. The formatter test should end a document with VPI_E_INCOMPLETE after the name has been swapped, and check that the log shows error 5.